The fuzzer's initialization renders a font strip before fuzzing starts. Under LeakSanitizer, the first font use makes fontconfig lose a few hundred bytes while it reads its configuration, and each run reports this as a leak. That is not our bug and it happens only once. It should no longer fail the fuzzer, while real leaks in our code are still reported.

In LLVMFuzzerInitialize the code sets the strip's cells to 8 wide by 12 high and calls Scrivi_Striscia_Font on the strip file inside the fuzz folder, aborting if it fails. That call is the process's first use of a font, so fontconfig loads its configuration then and keeps a small allocation that LeakSanitizer flags at exit. The allocation lives inside the library, and I can't fix it there. Turning leak detection off for the whole binary, or writing a broad suppression, would also hide leaks of our own.

I'll include the LeakSanitizer interface header and wrap just this one call in __lsan_disable and __lsan_enable. That way only allocations made during the strip rendering are ignored, and the fuzzing iterations stay fully checked. The result goes into a bool, and I check it after re-enabling, so the abort path never leaves leak detection off. The comment will say why the call is excluded: it is the first font, the loss is fontconfig's, and it happens once.

One point still needs a look. The sanitizer header and calls probably need an LSan-capable build, so I should check that every fuzzer build links a sanitizer runtime.

To test it, a run under LeakSanitizer should show no fontconfig leak report at exit. A deliberate leak in the fuzz target should still be reported.